The progress-gaps benchmark measures the longest stretch the GUI thread goes without a progress report using only wall-clock time. On a busy machine that number grows because of other load, so a long gap cannot be told apart from a slow part of the operation. We want the same longest-stretch measure reported in the GUI thread's own CPU time as well, beside the wall-clock figure, so regressions stay comparable across loaded runs. The box design that this benchmark builds inline should also come from the shared design builders, so the print-plan benchmark can use the same design.

GapRecorder is a Message_ProgressIndicator. It starts a QElapsedTimer when it is built, and each report calls note(). note() takes the elapsed nanoseconds, keeps the largest difference from the previous report in m_longest, and moves m_last forward. finish() calls note() once more to cover the stretch after the last report, then returns the longest gap in seconds. That is wall time only, so when the scheduler takes the GUI thread off the CPU, the time it sits waiting counts as a gap. Gap time the thread never used goes into longest_gap_s and gap_share.

I will read the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and keep the same bookkeeping beside the wall clock: an m_lastCpu starting point taken in the constructor, and an m_longestCpu maximum updated in note(). The reading has to be in note() and not in report code of its own. That way the trailing stretch that finish() closes is covered the same way, and both measures always use the same interval boundaries. I use a thread clock and not the process clock, which is what the print-plan benchmark's stopwatch uses. Worker threads inside OCCT would inflate a process figure, but this number is about how long the GUI thread itself is busy. The new reading goes in as one more counter, longest_gap_cpu_s, through a const accessor, and I update the header comment to describe it. Because this is POSIX, I add the ctime include. The code probably does not build on Windows as it stands, and that needs checking if the benchmark runs there.

The box design still sits inline in buildDesign as a ThreeMfDesignSpec with 160 components. The print-plan benchmark now switches over the same design kinds, so that spec moves into a shared buildBoxDesign in the design-builders file, declared in its header, and both benchmarks call it. The spec values stay the same, so existing numbers stay comparable.

The check is that longest_gap_cpu_s is never negative and, on an idle machine, stays at or below longest_gap_s give or take timer resolution. On a loaded machine it should stay steady while the wall figure grows. The box design's timings should not move after the builder is moved.